Each export format (PLY, GLB, OBJ, STL, RAW, ASC, PLG, 3DF) carries its own near-identical writer entry point. That scatters the list of formats across many files. The extensions, save-dialog entries, usage text and docs can drift apart. Formats should be described once, in one place, so that adding or checking a format is a single edit.

Today every format file, this PLY one included, ends with a Write_XXX wrapper. It takes GridSetup, the ClassifiedRaster and a file name, and hands WriteTerrainFile either the Format function itself or a lambda around it. In this file that is Write_PLY, which captures setup.MapExtent for FormatPLY. The wrappers differ only in what extra data they pass: the extent, the ExportOptions for STL, and the .mtl sidecar for OBJ. The duplication exists because there is no shared description of a format. I am introducing a table of OutputFormat rows, where a MeshToWrite bundles the mesh, mapExtent, options and sideFile. With that, the per-format wrappers and their terrain_file.h includes go away, and the caller drives WriteTerrainFile once.

For PLY that means deleting Write_PLY and the include and leaving FormatPLY as it is. I still need to check its header for a Write_PLY declaration and remove it. Every caller of Write_PLY also needs a look. A test should pin down that the ".ply" row writes the same bytes that FormatPLY produced through the old wrapper, using the same extent.